The main window's status bar shows the open file's layer tag exactly as stored, with a "\" between the folder and the file name. On Linux the folder and file do not read as one path. The status bar should show the platform's path separator there. A "|", which marks a file opened for the checks only, must still show as it is.

Today showOpened puts layer.Tag straight into panel 4. The tag is built by makeLayerTag, which joins the folder and the name with the separator it is given. The declaration comment says the joining "\" should become the platform's separator for display, while "|" stays. The stored tag is probably compared and parsed elsewhere, for example by tagHasZ, so I will not change how tags are built. Instead I add a display-only helper, shownTag(tag, name), next to makeLayerTag. It swaps one character for std::filesystem::path::preferred_separator. On Windows that is "\" again, so nothing changes there.

The helper only touches the character directly before a trailing `name`, and only when that character is kSeparatorAdded. Any other "\" inside the folder part stays as it is. A tag no longer than `name` is returned unchanged, because the length check guards the index. So is a tag that does not end in `name`, and so is one joined by "|". Tests should pin down four cases: the swap, "|" kept, a tag equal to the name, and a name that does not match.